Picture sets can only be added where the program lives, and nothing says which places are searched or which one wins when two hold a set of the same name. A user should be able to keep their own sets, and have them take precedence over shipped ones.

Today the header only says that setPlaces returns the folders that hold sets "in the order a name is looked up", without naming them. The game, the set checker and the tests all rely on that order, so it belongs in the contract. I want the lookup order to be: the program folder's "graficos" first, so an administrator still decides for everybody. Then the user's "zindle/graficos" under $XDG_DATA_HOME (or ~/.local/share), and a "Zindle" folder in the user's Pictures folder. Then "zindle/graficos" in each $XDG_DATA_DIRS entry. Last come the sets shipped for the language of the texts, which ties into chooseLanguage. Each place appears once, and a missing place simply holds nothing.

The tests must stop reading the real user's files. So the test program and the X11 test get their own HOME and XDG_DATA_DIRS, and unset XDG_CONFIG_HOME and XDG_DATA_HOME. A setup test should then pin down several cases:
- sets from every place;
- a quoted $HOME Pictures path with an accent in user-dirs.dirs;
- Pictures equal to the home folder yielding none;
- the user's set beating a shipped one of the same name;
- the program folder's set beating the user's.